The gallery's docked inspector panel is an empty placeholder, and deleting selected screenshots has no real trash behind it. Users need the inspector to show and edit the focused screenshot's metadata, and they need deletion to move files to the system Trash.

MainAppView::buildGallery constructs GalleryView with a Services bundle holding the monitor, settings, thumbnails, desktop integration and folder chooser. Nothing in that bundle lets the gallery reach the trash or the metadata store, so the inspector panel cannot be real. I am widening Services with a Trash reference and a DatabaseManager reference. GalleryView can then build a MetadataInspectorView over the database and the monitor, and the delete confirmation can move files through the trash. The caller therefore has to supply both. MainAppView gets a SystemTrash member next to m_desktop and m_folderChooser, and I pass DatabaseManager::shared() directly. I prefer this to having GalleryView reach for the singleton or build its own SystemTrash, because tests can then inject a trash that refuses specific files.

Every other place that constructs GalleryView needs the same two extra arguments. That includes the screenshot tool, which should use a SystemTrash that stays in its scratch home. Tests should open the gallery over real files in a granted folder. They should check that confirmed deletion moves the files, and that a file the trash refuses stays in the library. They should also pin that an inspector edit always updates the view model, and updates the focused screenshot only when its id still matches.